The main window cannot yet turn a picture file into a catalogue entry. Adding a picture should test for duplicates and set them aside in the duplicates folder. It should build the preview, metadata and keyword text, and give the picture the quality chosen in the quick search. It should place the file in the archive when asked, or leave it where it is. The hot-folder watch needs a timer that starts off. An import killed partway must never leave a catalogue row without its archive file, or a moved original without its row. A second import must not start while one runs.

Today the main window has the hot-folder toggle TB_Pollen in the toolbar, checkable and disabled, but nothing that polls a folder and no import routine. The quick-search panel P_SearchQuality has no quality control. New pictures need a quality, and the quick search's minimum quality is the natural source, so CreateActions builds an E_SearchQuality spin from 1 to 9 and SearchQualitySpin() exposes it. It also creates Timer1 with a 10 s default interval and leaves it stopped, because the settings window sets the interval and the watch switches it. StopWatch() undoes the watch: it releases TB_Pollen and disables Timer1.

I split the import into small members rather than one block. IsDuplicate checks the checksum against visible pictures. MoveDuplicate finds a free name (a.jpg, a1.jpg, ...) in the duplicates folder. MakeKeyWords merges the file's words, the CD import's folder words, the panel's words and, with structured keywords, the XMLDefaults document. DBSizeCheck guards each file. MovePicToDatabase ties these together and returns the new B_ID, or 0 when it skips the file. It takes TBildKeyWordItem by value, and the header includes it rather than forward-declaring it.

The hard part is a killed import. The row goes in through IBDS_BildInsert, and the file move and the row have to stand or fall together. The GPX import already has a local savepoint class that takes back its rows without touching the session's long-lived transaction. I am lifting it into a shared db::Savepoint and having the GPX code use it with the same PH_GPX_IMPORT name, instead of writing a second copy. Partial leftovers go into pending-placement records, and SettlePendingImports resolves them at the next session opening. The video preview waits on VideoConnected while the event loop turns, so a user could start another import from inside. ImportBusy refuses that case and returns 0.

Tests should pin down several things. The function returns 0 for a duplicate, for a user cancel and while busy. Duplicates get successive free names, and MoveDuplicate returns false without a folder setting. With MoveHi false the file stays where it is. An import interrupted between the row and the move is settled on the next opening. Timer1 starts stopped, and the GPX import still rolls back a refused file.